Comparing two large snapshots uses much more peak memory than it should. Each folder's name is kept twice: once in the per-folder tree node and once in the folder's path record, which already holds it. The node and file lists also briefly need room for both an old and a new copy every time they grow. The row picking step does the same when it appends the new-only paths. On very large trees this can push a comparison out of memory. Cut the duplicated and transient memory without changing what a comparison reports.

Right now `ComparedSnapshot::Node` stores `name_data` and `name_length` next to `path`, the index of the folder's record in `paths`. `SnapshotPathMap` folders already expose `name()`, and `ReverseText` reads it, so the node keeps a second pointer and length to the same interned text. That costs twelve bytes or more per node, once padding is counted, for every folder in both snapshots. The builder fills those fields from `kept`, the same string view it passes to `paths.append`. Dropping them and reading the name through the path record gives the same bytes.

I'll add `ComparedSnapshot::name(node)`, which looks up `paths.folders()[nodes[node].path].name()`. It follows the pattern of `path_text`. `match_folders` then calls `s->name(i)` in both the `NameIndex` key lambda and the lookups, in place of `nodes[i].name()`. This adds one extra indirection per name lookup. The matching loops already read through `NameIndex`, and the path records are needed anyway, so I accept that cost for the memory saved. The other option, keeping a slimmer name field on the node, still duplicates what the path record holds.

The second cost is growth. `nodes` and `files` are `std::vector`, which reallocates by copying into a larger block. For a moment both blocks are live, so the peak is several times the final size. I'll switch both to `GrowingArray`, which I expect grows without copying its contents. `files_of` then builds its span from `files.span()`, and `drop_tree` calls `release()` where it used to swap with an empty vector. I still need to check that `GrowingArray` has `size`, `push_back`, `operator[]`, `span` and `release` with the meaning these call sites assume, since the builder uses `m_into.nodes.size()` and `push_back`.

`SnapshotPathMap` probably keeps its folders in the same kind of container now, so `folders()` may no longer return a `std::vector` reference. `ReverseText` currently takes and stores `const std::vector<Folder>&`. I'll change it to take and hold a `std::span<const Folder>`, which is cheap to copy and works for either backing store. `same_text` then passes `folders()` and `other.folders()` in place of reaching into `m_folders` directly. I need to check that the span stays valid for the life of a `ReverseText`. It is built and used within one `same_text` call, and nothing appends to the map during that call, so it should be fine.

In `pick_rows`, `picks` is built at the old folder count, and probably the new-only paths are appended after it. I'll reserve `old_folders.size() + newer.folders().size()` first and then resize, so the later appends never reallocate. That bound may overshoot, but it is an upper limit on the entries that can end up in the vector, so no copy happens. `picks` has to be resized before the parallel loop, because `for_each_index` writes to `picks[i]` by index.

The tests should pin down that comparisons come out the same. Folders with identical names under different parents must still match, and folders present only on one side must still show up. Name matching must still work after `drop_tree`, or more exactly, nothing that runs after `drop_tree` may call `name()`, because it reads `nodes`. A test comparing path text through `same_text` with equal lengths but different components would cover the `ReverseText` span change. An empty snapshot on either side checks the reserve arithmetic and the early return in `match_folders`.